Declaring an array with Dim at script level should raise a type mismatch (error 13) only when an earlier script text already declared that name as a variable. Today the check is too broad and probably rejects legitimate array Dims as well.

At runtime the engine raises TypeMismatch whenever the target is already an array, the op is DimArray or the empty form, and the operand's var kind is Global. That is only an estimate of what the comment means, "a name an earlier text made an array". The global kind does not say where the array came from, so a Dim whose array exists for some other reason probably fails too. The compiler already knows the real answer. When it compiles top-level code outside any procedure, m_globals tells it whether an earlier text declared the name as a Variable. So I will record that fact on the instruction itself.

I will set a new x bit, Redeclared (0x20), on the final DimArray or ReDim that dim() emits. To make sure the emitted instruction is always the last one, I will turn the early `continue` for the bounds-less case into an if/else. The bit must not clash with the var-kind bits (x & 3) or the store-mode bits, and that still needs checking. The runtime test then becomes "is an array and Redeclared". Tests should show that Dim a(2) raises 13 after an earlier text declared a, and that Dim a() does too. They should also show that a Dim inside a procedure and a first Dim in a new text do not raise it.